The enumerators of the scoped `DecisionKind` enum repeat the enum's own name (`DecisionKind::DecisionDirect` and the like), which makes every use read redundantly. Callers should instead be able to write `DecisionKind::Direct`, `DecisionKind::UseNode` and `DecisionKind::Block`, keeping the same values and meaning.

`DecisionKind` is an `enum class` backed by `std::int32_t`, so every use is already qualified by the enum name and the `Decision` prefix only adds noise. In the allocation code, the small helpers `direct`, `block` and `useNode` build `Decision` values from those long names. I will rename the enumerators to `Direct`, `UseNode` and `Block`. The explicit values 0, 1 and 2 stay as they are, so anything that stores or compares the underlying integers behaves exactly as before.

Because the enumerators are scoped, every stale spelling is a compile error. Nothing can silently keep the old meaning. The remaining uses are the default for `Decision::kind`, the comment on `node`, the switch in `Engine::decideAll`, the allocation tests and the benchmark loop. All of them need the new names. No new test is needed, because the existing tests already check each kind and its reason text.